Short-circuit reports quietly go wrong when the database holds bad data. A NULL or non-numeric value in a result table becomes a wrong number or a dropped row. A missing table or column leaves rows out without a word. A chosen fault point the case lacks is simply absent. All the user gets is a bare warning count. Each bad value should be named: table, column, which row, and what the report did about it. The named list should sit beside the reports. A missing table or column should stop the run and say which one. A strict option should refuse output when any problem is found.

Right now runOutput builds an SCRepPort on the stack and takes the base MVA from CDBUtility::getBaseMVA(). It runs the chosen report kinds and reports warningCount() minus the count taken at the start. That number tells nobody which value was bad or what the report did with it. Nothing checks that the tables and columns the chosen reports read actually exist. A query against a missing column or table probably yields no rows, and the report comes out short with no message. Fault points the user picked that the case does not contain go unmentioned.

I want one problem list per run. The loaders add to it at the point where they read a value, because only they know the table, column and row key. Threading a list through every loader and item table would touch far too much, so the run makes its own list current for its lifetime. A small RAII guard sets it and restores the previous one on exit, so nested or following runs do not leak into each other. SCRepPort then builds keys (case, bus, bus plus fault number, branch, fault point) and reports through helpers that return NaN for a bad cell or skip the row for a bad identifying name or number. Items without a fault type show the bad marker instead of the three-phase fixed texts. The result carries the entries in place of the old warning count.

The table check runs before any report. It derives the needed tables and columns from which kinds are chosen, whether values are per-unit, and two case values. If Type_Fault is anything but 1, SCR_LINE0 is needed. If CASE_LF is above zero, LFR_BS_R is needed; otherwise SCR_LPC. Those two values are read without the reports' checks. A failed or bad read gives 0, which asks for the zero-sequence table and SCR_LPC rather than skipping a check. Records are fetched once per table, and column names compare case-insensitively because the reports' SQL mixes cases.

When fault points are in play, I keep only the usable ones and point sc_buses at that list. If none is left, the run stops and names up to five of the requested points, with "..." after them when there are more than five. In strict mode a non-empty list raises before showResult writes anything. The list file, data_problems.txt in the temp dir, is written in the reports' encoding. When the list is empty, the file is removed so a stale list from an earlier run does not mislead.

The catch path needs care. To write the list after a strict failure I need the builder there, so it moves into a unique_ptr declared outside the try. The list is written only if strict is set, the builder exists, the list is non-empty, and the run was not interrupted. That last condition matters because a lost connection would otherwise leave a list blaming the data. Other failures leave an earlier list alone. The "catch exception here:" line drops to debug, since the real message is logged separately.

Tests should pin these behaviours. A NULL name drops the row and lists it once, because duplicates by table, column and key collapse. A bad number leaves cells empty. A missing column such as SCR_BUS.Base_kV stops a non-per-unit voltage report with the table.column text. Strict mode writes no reports but does write the list. A clean run deletes an old data_problems.txt. All-missing fault points give the capped name list.